Slot files and campaign level files share the same record format, but the code that reads one from disk and judges it lives in three places. Loading a slot, building the slot summaries, and the campaign code that loads and previews levels each carry their own copy of the read, decode and check sequence, and the campaign side even keeps its own 13848-byte buffer. A fix to one copy can easily miss the others. I want a single shared way to read a record file that tells apart missing, damaged and usable files. Every user message and summary flag must stay exactly as it is now.

Today loadSlot and readSlotSummaries both call readFilePrefix into fileImage and treat FileRead::kMissing as "no file". Otherwise they reset scratchRecord to defaultSlotRecord(), decode the prefix over it, and ask slotRecordProblem whether the result is fit. The campaign code has its own readLevelRecord that does the same thing into levelImage and reports "missing" through an out-parameter next to a bool. That gives three callers and two buffers for one job, and the bool-plus-flag shape is clumsy because a caller really needs three outcomes.

I'll add one function in this file, readRecordFile(path, record). It reads into the existing fileImage, decodes over a default record, and returns a three-way result: kMissing, kUnfit or kFit. The enum and declaration go in the header next to loadSlot, so the campaign code can call it, drop levelImage, readLevelRecord and its file_io include, and compare against the result. A single bool helper would not do, because readSlotSummaries must mark a damaged slot as existing but corrupted, while an absent slot is marked not existing. Keeping the shared buffer is fine because the game runs on one thread, as the campaign side's new comment says.

The behaviour must not change. loadSlot still says "error: loading file" for a missing file and "error: file maybe corrupted" for a damaged one, and installs only a fit record. In readSlotSummaries a damaged file still produces summaryOf(defaultSlotRecord(), 1) with corrupted set, and a missing one sets exists to 0. The campaign loader stays silent on a missing level and complains only when the level is unfit. The preview updates only on kFit. A short file still keeps the defaults in its missing tail, because the record is reset before decoding. The comment saying only the first 13848 bytes are read moves into the helper. In each switch I need to confirm that every case returns or breaks, so no case falls through.

Tests should cover each of the three outcomes for both slots and levels: a missing file, a file that fails slotRecordProblem, a short but valid prefix, and a file longer than the record. For each, check the message text, the summary's exists and corrupted flags, and that levelPreview is left alone when a read fails.